The scan-changes controls (compared-scan picker, colouring toggle, legend) sit squeezed into the analyzer toolbar and look like plain toolbar buttons. They should appear as their own row above the panes, only when there are changes to show. The compared-scan picker should look like a proper button.

Today ScanChangesBar is parented to the toolbar buttons container and added into the toolbar row next to the new-scan button. Its since button is a QToolButton with InstantPopup and text-only style, which reads as a flat toolbar item rather than a picker. I want the bar to live in the root layout above the content container. Its visibility should be driven by applyGaps, so it hides when the view is bare or when m_history->changes() is empty. showChanges then needs to call applyGaps so the bar appears or disappears as changes arrive.

In this header, the since button's type and the accessor change from QToolButton to QPushButton, and QPushButton needs a forward declaration. QToolButton stays for the colour button. Callers of sinceButton(), probably including tests that look up the menu, need a look. A QPushButton inside a dialog-like parent could become the default button, so I turn off autoDefault. The layout gets a bottom margin and a trailing stretch so the controls stay left-aligned. A test should pin down that the bar is hidden without changes, visible with them, and that the since button still carries its menu.